Each datatype header declares its actions by hand with full C++ signatures, and each module exposes its own init(). The signatures drift easily and repeat across modules. Action declarations should come from one shared definition, and the per-type init hooks, plus helpers nobody uses, should go.

Right now the tuple header declares compare as a plain function taking two Cell pointers and an op and returning int32_t. The float, routine, function, native, error, hash, word and url headers all repeat hand-written prototypes for make, mold and the rest. Every module also has its own init(). Because each copy of a signature has to match what the dispatcher expects, a mismatch in any one of them is easy to miss. I'm including evaluator/actions.h and replacing the prototype with ZEM_ACTION_DECL(compare), so the macro produces the one agreed signature. The same change goes into the sibling headers.

Registration probably moves to the central actions code, which would make tuple::init() unnecessary, so I'm dropping it. push_bytes also goes, as it seems unused, though callers still need checking. The tuple.cpp definition of compare has to take the macro's signature. Any caller that used the old typed compare directly, or called init(), needs updating. A test should pin down that tuple comparison still returns -1, 0 or 1 byte by byte, with missing bytes counted as 0, and returns -2 when the right value isn't a tuple.